Deeply nested input, such as long chains of unary operators, nested parentheses, braces, declarators or struct definitions, drives the compiler's recursive parsers until the stack overflows and the process crashes. It should instead stop with an ordinary diagnostic and exit status, so that hostile or generated sources cannot crash the compiler.

Today every recursive-descent routine calls into the next with no bound. A long run of unary operators or nested parentheses recurses through unary and conditional_expression, nested braces through init_data, nested declarators through parse_declarator, and nested struct definitions through struct_or_union. Recursion depth is driven only by the input, so pathological source ends in a stack overflow. I want one shared counter on TranslationUnit, which I'll call nesting and keep apart from depth and sizeof_depth since those mean something else. I'll wrap it in an RAII guard, NestingGuard, so every path out of a parser, including exceptions, decrements it. Copying is deleted so a guard can't be duplicated by accident.

The constructor increments the counter. Past a fixed limit of 200 it undoes its own increment, reports error 51 and throws Fatal with the exit code derived from the errors so far. Going fatal rather than recovering avoids unwinding into a half-built tree. Only the recursive entry points need a guard. Tests should check that nesting just under the limit still compiles, and that deeper input gives diagnostic 51 and a clean exit instead of a crash.